The rule for laying the pending boot-record patch bytes (the divisor and checksum) over a window of image bytes is written out twice: once in the paragraph scanner and once when looking up an edit target. The rule for naming which known record a buffer starts with is also repeated, with the edit-target lookup checking only $PAD and $KVT while the replacement-file check lists all seven. These copies can drift apart, and a fix made in one place could silently skip the other. Each rule should live in a single shared place, and what users see should not change.

Right now ImageScanner::Paragraph copies the raw bytes into a local buffer when the offset falls within the patched range. It then loops over kKvtDivisorOffset and kKvtChecksumOffset and writes patch.bytes[i] wherever offset + i lies within the copied size. That size is kWindow when the length is complete and kParagraph when it is not. FindEditTarget repeats the same loop on its read window, bounded by got. I will move this into one BootPatch member that takes the window, the image offset it was read from, and its size. The bounds test stays exactly as it is: patched >= at and patched - at < size. Callers keep their own guards, m_patched with the range check in one case and Applies() in the other, so the member only does the overlay.

Signature naming gets the same treatment. The Transfer class has a Beginning helper that walks all seven signatures and returns a name string. FindEditTarget tries Pad and Kvt by hand. One lookup that returns an optional Signature can serve both. Transfer then compares the optional directly with target.sig and turns it into a name, or an empty string, only when building the ReplacementMismatch message. That keeps the old text. StartsWith can reuse the same read. One point needs checking. FindEditTarget only falls through to this lookup after ScannedSignatureAt returns nothing, and the new lookup also matches the five scanned signatures. If ScannedSignatureAt can refuse a buffer that begins with one of those, the message would change from kNoRecordThere to NeverCollected for that signature. I need to read ScannedSignatureAt before relying on this.

Tests should cover these cases. A patch byte at at + size - 1 is overlaid and one at at + size is not. An incomplete length limits the overlay to kParagraph. A window starting with $PAD or $KVT still reports NeverCollected. A mismatched replacement file still names its first record, or gives an empty name when it has none.